A user's overlay view is built from the whole shards folder of that user, not from the overlays their saved states actually name. Orphaned shards, shards of failed updates, or ones whose state the janitor is removing can show up, and a view can briefly disagree with the states. The view should hold exactly the shards the current overlay states name, even while updates or pruning run.

Today `user_layer` collects the hidden paths of every overlay state, but for shards it only records the user's `shards` folder as `shard_dir`, and the view loads everything in it. That folder can also hold shards an update wrote before it failed or died, and shards whose state is being pruned. In `prune_user` the order makes things worse: it retires the shard first and then unlinks the state. If the unlink fails, or a view opens in between, a live state names a shard that is already gone. I want `user_layer` to also list each state's shard as its own file path in `layer.shards`. I keep `shard_dir`, and I skip any name that fails `plain_file_name`, since such a name does not point to one file in that folder. The view then opens those files instead of the folder.

That only stays consistent if a state always goes away before its shard. So the janitor unlinks the state first, counts it as removed only when that succeeds, and retires the shard after. If the unlink fails, the shard stays for the next run. The view code probably rechecks the overlay stamp after opening, and a named shard file that is missing is an error there. A test should check that an orphan shard never shows up in the view and that pruning leaves no state naming a missing shard.